When the editor sits idle, it still wakes about fifty times a second just to check whether a background thread has news: a send's outcome, the card's scene read, an autosave failure. That polling wastes processor time. Even so, the news only shows up at the next wake-up. An idle editor should sleep until something actually happens, and show a thread's news immediately.

Today platform_wait_input polls only the X connection, and the idle pass caps its wait at idle_wait_ms, 20 ms. It does this because the sender, broker, card-read and autosave threads have no way to interrupt the wait. Their messages sit behind mutexes until the loop next looks. I want to keep that pattern of leaving news behind a lock and add a wake-up on top of it. I'll declare platform_wake_main, callable from any thread, and platform_wake_fd, the descriptor the wait also polls. I'll also document that a timeout_ms of -1 means no time-out. The X side can use an eventfd, draining it when it fires. A mutex and condition variable won't work here, because the wait has to stay a poll on the X socket.

There are some edge cases. If the descriptor can't be made, platform_wake_fd returns -1, and the wait must fall back to the 20 ms bound. The wake must be called after the lock is released, so post, say, read_flash_window and Autosave::run need their lock scopes narrowed. With the wake-up in place, idle_pass can wait -1, or until autosave_due, capped at 60000 ms. A test should show that a status posted while the loop is idle reaches the window without any input.